The MLD plot does not say how the run ended or give the overall MLD, so a reader has to look elsewhere to learn whether the files were bit-exact, differed, or were accepted. For a time-scaled cut, the ignored regions are drawn at cut file time, so they do not line up with the unscaled x axis. The plot should state the outcome and overall MLD in its title and draw ignored regions where they fall on the x axis.

Today the plot input carries only a bool, cut_time_scaled, that says the cut side is time-scaled. That lets the legend admit the ignored cut regions are "at cut file time", but it cannot move them, because the renderer has no way to map cut time to unscaled time. I will replace the bool with a const pointer to the TsmMapping, null when no trace time-scales the cut. A null check still answers "is it scaled", and the non-null mapping lets the renderer draw the regions through it. The caller already holds the mapping in comparison.detail, so it passes .get(). The plot only borrows it for the render call. The legend text changes to "mapped to unscaled time".

For the verdict I add a small enum with four cases: bit-exact, differ, accepted by --mld-max, accepted by --no-fail. I also add an overall_mld float. The caller derives the verdict from report.bit_exact and accepted_by, with bit-exact checked first. The renderer puts both into the title. Tests should check the verdict tspan text for each case, including the --mld-max value in its label, and the title text for bit-exact files.